The file list only knows the twelve classic formats. A JPEG saved as .jpeg or .jpe never appears, even with the jpg box checked. Today's formats are missing entirely: HEIC/AVIF, WebP and JPEG XL, and the raw box lacks the newer camera extensions. Users with photos from current phones and cameras see folders as emptier than they are, and the count and byte total in the status line come out wrong. These files should be listed under the right format, with their own checkboxes for the new formats. The existing filtering behaviour should stay as it is.

Right now the format table has twelve boxes, and its comment says every extension is three characters. The jpg box holds only JPG. So in the file list test fixture, photo.jpeg is written to disk but listed as "never listed", next to the FIFO pipe.jpg and the folder dir.png. The startup test expects five names and the status text "5 Bilder mit … Bytes". That is the gap: a real JPEG is dropped only because of its spelling.

The fix belongs in the format table. I'm widening the jpg box to JPG,JPEG,JPE with the same type code 4, rather than adding a separate jpeg box. To the user it is one format, and unchecking jpg should hide all of its spellings. The new formats get their own boxes with new type codes: heic/avif, webp and jxl, so the count becomes kFormatBoxCount = 15. The raw box keeps code 10 and gains the newer extensions. The extension comment must drop the three-character claim. BuildPatternList must also stop assuming a fixed array of 12. Because the boxes fill a fourth row that shares its height with the "alle auswählen" button, the panel needs to push those boxes to the right of the button.

In this test file, the fixture comment now moves photo.jpeg into the real images. The pipe and the folder must still stay out, so the FIFO and directory exclusion keeps being checked. The expected sorted list gains photo.jpeg at the end. The status text becomes six images, with the byte total still computed by TotalSize over the expected names. The later checks that count top-level items go from 5 to 6.

The loop that unchecks every visible box counts to a literal 12. With fifteen boxes it would leave the three new boxes checked, and the zero-items check would then only pass because no files of those types exist. I'm bounding it by kFormatBoxCount so the test really clears every box. The refresh count after clicking AllFormats goes from 11 to 14. The rule behind both numbers is the same: every box except the hidden jp2 one gets re-checked, and each of those probably fires one refreshRequested. That gives 12 − 1 before and 15 − 1 after. I'll keep the comment about the jp2 box staying checked, since it explains the minus one.

The keyboard test depends on list length. End now lands on item 5 and Up on item 4, while Home and the click on item 2 are unchanged. The assertion in between, where unchecking png leaves only the two IMG files, keeps its expected list. I should confirm why photo.jpeg is absent there; probably a name pattern set earlier in that test filters it out. If not, the expectation is wrong, not just stale.

The tests should pin down several things. The .jpeg spelling must be listed under the jpg box, and it must count toward the status total. Pipes and directories must stay excluded however they are named. The box loops must follow the table size. And the refresh count must equal the number of visible boxes that get toggled. Elsewhere, the layout test needs the count of 15 and the three new captions, and the pattern tests need the JPEG and JPE expansions and the longer raw list.